Every component and type registration has to spell each member out twice, once as a quoted name string and once as a Type::member pointer. That is noisy, and the two can drift apart. Registrations should list members by name only, keeping the same names and order.

Today each registration block chains calls such as meta.Member("radius", &CircleCollider2D::radius) for every field. The string is always the member's identifier, and the class name is repeated in every pointer. For the three colliders in this file that is PointCollider2D, BoxCollider2D and CircleCollider2D. Nothing stops a rename from updating the pointer while missing the string. I want a variadic VORL_MEMBERS(meta, a, b, ...) that stringizes each identifier and forms the pointer from the enclosing registered type, expanding to the same Member calls in the same order.

Order matters, because the registry records members in registration order, and the text loaders probably rely on that. The expansion has to preserve it. The macro has to find the class from inside the registration body, so I need to check that the VORL_REGISTER_* macros expose the type there. Any registration where the string differs from the field name, or that uses UnnamedMember (as TextureComponent does), stays an explicit call. I'll convert every registration site and the header comment example. A test should check that registered member names, offsets and order are unchanged for a multi-member type.